Each carousel report fragment (Routes List, Flows Matrix, Network Diagram) repeats the same steps: look up its flow group, write the "FlowGroup not specified for …" paragraph when the group is missing, then stop. I want one shared step that does both, so the fragments cannot drift apart.

Today ReportContent offers two separate helpers. FindFlowGroup resolves the fragment's id through network.GetFlowGroups().GetFlowGroupById, and AddFlowGroupMissing writes the paragraph. Every fragment's AddToReport calls the first, checks for nullptr, and must remember to call the second with its own label before returning. A new fragment could easily forget the paragraph or return without it. I'm folding both into FlowGroupOrMissing, which takes the network, fragment, section and label, adds the paragraph only when the lookup yields nullptr, and returns the group either way. Callers still check for nullptr and return early, since what follows needs the group.

The header comments get merged to describe the combined behaviour. The three callers (Routes List, Flows Matrix, Network Diagram) each shrink to one call plus the early return. Any other fragment using the old names probably needs the same update, which still needs a look. A test should pin down that a missing group yields exactly one paragraph with the same wording and nothing else, and that a present group adds nothing.